Opening the app with a long download queue is slow: when the queue is read without its logs, every log is still fully decoded into text that is then thrown away, even though logs make up most of the file's bytes. Loading without logs should do only the work needed to confirm the queue is well formed, while still rejecting exactly the same malformed input as a full load. Separately, when the queue loads, any job left in a running state should come back as waiting and marked interrupted, not just jobs that were downloading.

Right now `readJob` picks a target for the "log" field: `&job.log` when `m_logs == QueueLogs::kept`, otherwise a reused member `m_scratch`. Either way the log goes through `readString`, which decodes escapes and UTF-8 into UTF-16 one character at a time. Reusing the scratch string only saves allocations. Every byte is still converted and written out, and for a long queue most of those bytes are logs. The decode that leaves the logs out pays that whole cost for text it discards.

The obvious cheap fix would be to jump to the next unescaped quote. I don't want that, because it would accept input that the full decode rejects: control characters, bad escapes, broken UTF-8. Whether a queue counts as valid would then depend on the logs mode. So I'll add a `skipString` that walks the string the same way `readString` does. It takes the opening quote, passes plain printable ASCII, sends a backslash to `readEscape`, rejects bytes below 0x20, sends anything at 0x80 or above to `readSequence`, and fails if it reaches `m_end` without a closing quote. Output goes into a two-element `char16_t` sink that is reset on every step. I think two units covers what an escape or a single sequence can emit, but I want to check `readEscape` to be sure. Case 6 of the field switch then calls `readString(job.log)` or `skipString()` based on `m_logs`. `job.log` goes back into the texts table, and `m_scratch` is removed.

To make skipping actually fast, I'll test eight bytes at once. `plainAscii` copies a 64-bit word with `memcpy`, which avoids alignment issues, and uses the usual SWAR tricks to flag any byte with its high bit set, any byte below a space (which includes zero), and any byte equal to a quote or backslash. A borrow can set extra flags above a byte that truly matches, but that only happens when the word is already not plain, so the result is still right. The word check runs only while at least eight bytes remain. A short tail, or any word that contains something special, falls through to the byte-by-byte path, which handles the one byte at the current position and then returns to word checks.

Separately, `normaliseLoadedJobs` only reset jobs in `JobState::downloading`. Switching to `job.isRunning()` should also catch any other active states, which probably have the same problem of being stranded after a restart. I still need to check what `isRunning` covers.

Tests should put every tricky character from the existing list (escapes, non-characters, four-byte sequences) between long plain runs, so each one lands inside a word that the fast path has to reject. They should also pin down that a long log cut off before its closing quote fails. Ideally both logs modes accept and reject exactly the same inputs.